Every input file the tool reads is first held in a buffer that gets zero-filled and then overwritten by the read. When the buffer grows, the grown part is zeroed too. For large BIOS modules and bitmaps this is wasted work. Inputs should be read straight into storage that nothing clears beforehand. Everything a user sees must stay the same: messages, exit codes and outputs. Deciding how an added file is turned into the bytes that get packed should also be usable and testable on its own, not only inside the add step.

Today `platform::InputFile` holds a `std::vector<std::uint8_t>`. `read_input` resizes it to the reported size plus one, doubles it when it fills up, and trims it to what was read. Every `resize` that grows the vector value-initializes the new elements, so each byte is written twice. `Run::add` then builds an `InputPeek` from the vector and branches on its own. A fullscreen logo goes through `prepare_fullscreen_logo`. Other bitmaps go through `convert_logo_bitmap`, with the grey-blue and black-white choices worked out from `kind` and `logo_palette_flag_`. Executables go through `executable_body`. Anything else is passed through as it is.

I'll replace the vector with a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new` so it is not zeroed, plus a `size`, and expose the contents through a `bytes()` span. Growth keeps the doubling, but it becomes an explicit allocate, then `memcpy` of only the filled prefix, then swap. There is no final trim; `size` is simply the count read. The existing `catch (...)` still closes the file before rethrowing, which now also covers `bad_alloc` from `new`. A file that is refused never allocates, so `bytes()` is an empty span over a null pointer.

With a span instead of a vector, the branching in `Run::add` no longer fits, because its helpers were fed vectors. Rather than convert at each call, I'll move the routing into one function, `prepare_input`. It takes the span, the item kind and whether the palette flag is set, and returns a status plus the bytes to pack. Probably those bytes are a view of the input when nothing is converted, so plain inputs are not copied. `Run::add` keeps only the reporting. The fullscreen error prints the same two lines and returns `std::nullopt`. The size error prints the same line and returns `EXIT_BITMAP_SIZE`. A packed input is refused earlier by the same peek, so that status only maps to `EXIT_PACKED_INPUT` for completeness. The helper must reproduce `black_white` exactly: EPA, or the palette flag being zero.

Other callers need updating too. `merge_acpi_table` tests `executable.size == 0` instead of `empty()` and passes both `bytes()` spans to `optmix::merge_acpi_table`, which has to accept spans. Anything else still reading `.bytes` as a member needs the same pass. For an empty file, the capacity is still two bytes, `size` stays zero, and the empty-file message still fires.

Tests should pin down three things. `read_input` must return exactly the file's bytes, including a file that grows past its reported size and forces the copy path, and must give an empty view when it refuses a file. `prepare_input` should cover each route on its own: fullscreen logo valid and invalid, oversized bitmap, EPA versus other kinds with the flag on and off, an executable body, and a plain passthrough.